The folder of the document in front is worked out in two places, once in the navigation code and once in the library controller, each with its own copy of the same logic. Both should get it from a single place, so that the rule for where cited documents are looked for first cannot drift apart.

At present NavigationController has a file-local helper, folderOf, which takes the active DocumentWindow and returns the absolute path of its document's folder, or an empty string when no document is active. openAddress uses it for "rfc:" addresses, and followLink uses it before calling m_library.find. LibraryController has a private activeFolder method that does the same thing. Both answer a question about the documents, so the answer belongs on DocumentManager, next to active(). I will add activeFolder there, with a comment that it is the folder where cited documents are looked for first and is empty when nothing is in front. Then I will drop folderOf and the LibraryController method, including its header declaration.

The behaviour must stay exactly as it is. When no document is active, the function still returns an empty QString, and RfcLibrary::open and find receive the same value they got before. The QFileInfo include in the navigation file may no longer be needed, so that should probably get a look. No new test is needed for a move like this, because the existing navigation and library tests should keep passing unchanged.